The simulated analyser line is only reachable through a pseudo-terminal. Controllers that open a network serial port (a raw TCP device server, given as socket://HOST:PORT) have nothing to talk to. That makes them hard to try out or test without real hardware. The simulator should also serve the line as a raw TCP server, either beside the pseudo-terminal or in its place. It should report the URL it actually bound, with port 0 taking a free port. It should accept one client at a time, with a newcomer replacing the old client. The line should answer whichever side wrote last.

Today Start() opens the master with posix_openpt, holds the slave open itself and sets raw 57600 termios on it. It makes the master non-blocking, creates an eventfd for waking the thread and publishes strPath. Serve() polls only the wake fd and the master. ReadRequests always reads nMaster and WriteDue always writes nMaster. To serve TCP I need a listening socket, at most one accepted client, and a notion of which side the line currently answers. I'll call that nOut: it starts as the master, and any side that delivers bytes in ReadRequests becomes it. When the writer changes I clear the schedule and the assembler. Half a packet from one side must not join bytes from the other, and replies meant for the old side should not reach the new one.

I'll split the pty setup into OpenPty and add Listen, both filling *error themselves. Start's fail lambda then has to accept an empty reason without overwriting the message. Cleanup repeats in several places, so one CloseAll closes the client, the listener, the wake fd, master and slave, and resets nOut. Stop uses it too. Options gain strTcp and bPty. I reject the case with neither, and a link without the pty, since the link points at the device path. The default host is 127.0.0.1. ParseHostPort handles bracketed IPv6. getaddrinfo with AI_PASSIVE and AI_NUMERICSERV gives candidates, and I take the first that binds and listens, keeping the last errno for the message. getsockname gives the real port when 0 was asked, and strTcpUrl is stored under the mutex, which now guards it too. TcpUrl() and TcpClients() expose these.

Serving one client with the newcomer winning is simpler than juggling many clients on a single shared line. It also means a crashed or hung client cannot lock others out. Accept sets TCP_NODELAY, since the protocol is small request and reply packets, then drops the old client and counts the new one in nClients. DropClient falls back to the master when the dropped client was the active side, and clears pending output. The poll array grows to four slots: wake, master, client and listener. A slot holding -1 is ignored by ppoll, so absent sides cost nothing. POLLOUT is asked only on the side that is nOut while blocked.

Writes to the client use send with MSG_NOSIGNAL and MSG_DONTWAIT so a vanished peer raises no SIGPIPE. A hard write failure on the client drops it. A failure on the master keeps the existing behaviour of clearing what was due. If nOut is -1, which happens in TCP-only mode before any client talks, or after the active client leaves with no pty, I clear the schedule so replies don't pile up. ReadRequests returning false on the client, whether from EOF or an error, means the client left, and I drop it. POLLHUP and POLLERR on the client slot go through ReadRequests too, so the close is noticed.

Edge cases to keep in mind: with no pty, nMaster is -1, so nOut starts at -1 and the master slot stays inert. The bHungUp logic still applies to the master only. A client that connects but never writes does not steal the line from the pty; only writing does. Production and analyser state stay shared across sides.

Tests should pin these down: TCP-only start reports a socket:// URL with a non-zero port and an empty DevicePath. Start fails with neither side, and with a link but no pty. A client gets echo plus replies. A second client replaces the first, the first sees EOF, and TcpClients counts two. A reply pending for the pty is not sent to the socket once the client writes. The command-line tool also needs --tcp and --no-pty and must print the URL line.